The INI fuzz target still skips every input whose text begins with two U+FEFF after its byte-order mark, a fault that was set aside so fuzzing could go on. It also removes NULs from written values, so it never checks what happens when a value contains one. Now that the reader drops every leading repeated mark and a written value ends at its first NUL, the target should stop skipping those files. It should also feed NULs into values and expect them to read back up to the first NUL, so regressions in both areas get caught.

Today `LineText` decodes the input and drops CR, LF, NUL and any unit in `refused`. It serves both the section and key names and the value. `ReadBackForm` predicts the read-back value: it trims blanks, drops one pair of matching enclosing quotes, and cuts to `TIniFile::MaxValueLength - 1`. Before any names are gathered, the target returns early when `DecodeText(bytes)` starts with two U+FEFF. That exclusion hides the doubled-mark fault, where one mark survived reading and became the saved file's mark, and it also hides every longer run of marks.

The reader now strips all leading marks, not just one, so the early return can go. Leaving it in would keep hiding the very runs of marks that `ReadLines` now handles. `WriteString` now cuts a value at its first NUL, as the system's profile functions do. The target should therefore stop removing NULs from values, or it never exercises that cut.

Section and key names should still lose their NULs; the header comment will say so. Changing `refused` is no help, because it is a set of units to remove and NUL is already removed by default. So I'll add a defaulted `keepNuls` parameter to `LineText` and pass true only for the value, leaving the name calls unchanged. The model in `ReadBackForm` must then cut at the first NUL before it trims and unquotes. The order matters. Trailing blanks before the NUL have to be trimmed. A quoted value followed by a NUL, such as `"a` then NUL then `"`, becomes `"a`, which is unpaired, so its quote stays. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole value. A NUL at the start gives an empty value. The length cut still comes last.

The fuzz comparison itself pins most of this down. A unit test should fix the combined case: a file with three marks, and a value written with an embedded NUL. It should check that the value reads back as the text before the NUL, that a neighbouring key survives, and that the saved bytes carry exactly one mark.